When a reconciliation pass meets files on disk that the service's listing no longer names, it reads the whole change feed from the start to learn which of them were deleted elsewhere. Today that read turns every entry of the feed into a full change record before keeping only the deletes, which on a large library weighs several times what is needed. The pass should get the same answer, each file whose last word in the feed is its delete and when, without holding the whole feed in memory. It should also learn the newest service time the feed mentions, so long-ago deletes can be judged.

Right now the lane's unlisted-files step calls the ordinary changes request and gets back a full ChangeFeed: a list of DeltaChange records plus a cursor. It then walks that list, inserting an id with its deletedAt when the action is "deleted" and removing it otherwise. Only that hash survives, yet the whole page of records has to exist first. The lane also has no idea how recent the feed is on the service's clock, and it needs that to tell a delete that is simply old from one the feed no longer holds.

I want the client to fold each entry as it reads the reply instead of building records. The JSON helper `json::parseObjectEntries` already hands entries over one at a time with a per-entry callback, so `parseDeletesResponse` can use it and feed each entry straight into the shared `fold` on the deletes type. The count callback is not needed, so it does nothing. An entry without an integer "id" is skipped. An entry whose "action" is missing or anything other than "deleted" counts as a non-delete, so a later update clears an earlier delete. `created_at`, `updated_at` and `deleted_at` all feed the newest time, and `fold` ignores absent or invalid dates. A status other than 200 throws with "Changes request failed", the same refusal text the changes path uses. The reply's cursor is dropped on purpose, because this read only answers the deletes question.

The request itself mirrors `doFetchChanges`. It uses the same `kChangesPath`, a `since` item only when the cursor is non-empty, and the same `folderQuery` for folder kind and sync folder ID. The only difference is that it reads the reply through `readDeletesReply`. I am adding a virtual on the API base with a default that folds a whole `ChangeFeed`, so fakes and other implementations keep working unchanged, and this client overrides it. The lane then calls `fetchDeletes` in place of its own hash-building lambda. Its error handling around that call still needs a look.

Tests should check `parseDeletesResponse` on its own. A delete followed by an update of the same id leaves that id out, and an update followed by a delete keeps it with its `deleted_at`. The newest time is the latest of all three date fields across entries. Entries without an id are ignored, and a non-200 status throws. A test should also show that the base-class default gives the same result as the streamed parse for the same feed.